When a player pays for a tournament's resurrection, the castle is supposed to play a meteor rain, but none falls. The event log reports "meteor rain 0", so the castle's description carries no usable drops. I want the shipped castle content to define a real rain of several meteors. Each drop should use a particle effect the build actually produces, and each should land where the player can see it in the view that every shipped mission opens with. A content test should guard this so the rain cannot quietly go empty or fall off screen again.

Today TheEmblemsStandClearOfTheKeepAndEachOtherInTheOpeningView builds its own list of opening views inside the test body. It reads the graphics width and height from sys/settings.xml. It then walks every *_map.xml under the shipped worlds directory and takes the ground rect from each map. For each one it computes the view's left and top: the centred position plus the level's screen offset, clamped to the map. It asserts there are at least six such views and then checks emblem placement against them. The local sView struct and the loop exist only inside that test.

The need comes from the resurrection path. The tournament-end program test now expects the event "castle\tmeteor rain 8" where it used to expect "meteor rain 0". So the castle description has to carry a meteor_rain element with real drops, probably eight of them. I want a content test that pins down what makes those drops meaningful. Every drop's effect_name must resolve to a file under particles with the .effect suffix. Every drop's position must be a pair of numbers that falls inside the opening screen of every mission, not just one.

The opening-view computation is exactly what the new test needs, so I'll lift it out rather than copy it. sView moves to file scope. The helper fills a small struct holding the screen size and the views. It has to be a void function taking an output reference, because gtest's ASSERT_* macros only work in functions returning void. Each caller then checks HasFatalFailure() and returns early if the helper bailed out. The emblem test keeps its local names screenWidth, screenHeight and views by binding them to the helper's output, so the rest of its body stays as it is. Returning a value and turning the helper's asserts into a thrown error would work too, but it fights the style of the file.

On bounds, the check is half-open: at[0] >= left and < left + screenWidth, and likewise for y. A drop exactly on the right or bottom edge of the view counts as off screen, which is what I want for a pixel coordinate. Requiring a drop to sit inside every mission's view is strict. It means the drops must lie in the intersection of all the opening views, and I'll have to choose the content coordinates with that in mind. The position is parsed with numbersOf and must have exactly two components. That is a fatal assert, because indexing at[1] on a short vector would be undefined. A missing effect file is only a non-fatal expect, so every bad drop gets reported in one run.

The iteration uses getChildAt with a counter that doubles as the drop count. After the loop I expect at least five drops, as a floor for "a rain of a few meteors". That catches the empty case the old event log revealed without freezing the exact count here. The program test already pins the count at eight at runtime.

Outside this file, the castle description XML needs a meteor_rain element with drops that carry effect_name and position. The referenced particle effects have to exist in the build. The program-side test is already updated to expect eight drops in the log.